The test, benchmark and fuzzing platforms each fill in every port of the Platform struct by hand, pointing each one at themselves. It is the same eight lines three times. Adding a port means editing all three, and missing one leaves a null port. The wiring should live in one place.

Today ScriptedPlatform::install builds a Platform, sets dialogs, clock, sound, shell, processes, autostart, desktop and progress all to this, then calls InstallPlatform. BenchPlatform::install and the FuzzPlatform constructor do exactly the same. The header says every member must be set before the program runs. So if a port is added to Platform and one of these copies is forgotten, the result is a null pointer, and the compiler gives no warning. I want one helper next to Platform that takes a single object implementing every port and returns a fully filled Platform. I make it a function template over the object's type, because each platform is a different class and a common base would add nothing.

A template also means that a class missing a port interface fails to compile at the assignment. That is better than a runtime null. The helper still lists the ports explicitly, so adding a port still needs one edit there, but only one. FuzzPlatform keeps saving previous_ and restoring it in its destructor, with only the constructor body changing. Existing tests covering these platforms should be enough. The helper returns exactly what the old code built, so no new test is needed beyond the build succeeding.